Names passed to the host file system are not clearly tied to the process working folder. A relative name such as "sub\REL.txt" should resolve inside the working folder, matching case-insensitively. A name with a drive or leading separator should not, so programs find files where they expect.

The name resolution probably does not yet decide in one place whether a name is relative. The rule I want is narrow: a name is relative only when it has neither a drive prefix nor a leading separator. A drive is a letter followed by a colon, so "1:abc" stays relative. A leading "\" or "/" marks an absolute name. The empty name counts as relative. In code page 932, "\x95\x5C" is a lead byte followed by a trail byte that happens to be 0x5C, so it must not be read as a separator. I plan a small predicate for this rule and have resolve_name agree with it. Only a relative name takes in the working folder's steps. A unit test can check both against a working folder of "/w".

At the host level, a test should change fs::current_path to a "work" folder that holds "Sub/rel.txt". It then checks three things. Reading "sub\REL.txt" finds the file despite the different case. full_name("sub/rel.txt") gives the working folder joined with the name as written. A backslash followed by the file's absolute path without its root still reaches the same file, so a leading separator never picks up the working folder. The test should restore the previous working folder at the end, so other tests are not affected.